The frequency-response panel's level and phase charts do not yet work as a coordinated pair. Panning a chart probably goes around its zoom handling, so zoom history and pan can disagree. Mouse actions on either chart should reach that chart's own zoom and cursors, and the other chart should follow. Level and phase curves, including ones added later, should stay matched so both charts show the same set.

Right now the panel holds a plain QwtPlotPanner per chart, separate from the TChartZoomer on that chart. It finds a chart through ChartOf(int), which looks a chart up by an index. The mouse handlers, however, get a canvas event and know the QwtPlot it came from, not an index. What they need from it is that chart's zoomer, its left and right cursors, and the other chart so the two can stay in step. So I am replacing ChartOf with helpers keyed on the chart pointer: ZoomerOf, LeftCursorOf, RightCursorOf and OtherChart. The panner becomes TChartPanner, built with the chart's zoomer so a pan goes through the zoom state rather than around it. The frame only needs the forward declaration to change. The constructor must create each zoomer before its panner, and before the cursors, because the canvas asks its most recently installed filter first.

For curves I am adding a TCurveBook<TColouredCurve> member, FCurves. It starts with null level and phase curves in the initializer and is reassigned once chSer_A and chSer_Ph exist, so it pairs each level curve with its phase curve. FCurSeriesA and FCurSeriesPh stay as they are. A test should check three things: a pan followed by a zoom reset returns both charts to their base range, a press on the phase chart moves only the phase chart's cursors, and the book keeps its curves paired as curves are added.